The GUI sources do not follow one layout. Some helpers are one-line functions with the body on the same line. Some switch statements put the return or the call on the case line. Chained calls and argument lists run far past the line width the rest of the code keeps to. Include order also differs from file to file. The result is noisy reviews and churn whenever someone runs the formatter on a file they touched. I want the search page, the transfers page, the wizard dialogs and their tests laid out in the project's standard formatter style. Nothing may change in behaviour.

The search page has two small helpers written as one-liners, Q and Chosen. Q wraps QString::fromStdString. Chosen returns the combo box's current text as a std::string. SearchPage::Fields builds a search::SearchFields from the artist and title line edits and four filter combos, and its argument list is split at an arbitrary point. ShowResultMenu adds each menu action and then chains ->setEnabled onto the result. Several of those lines run very long: the play, browse and clear-results actions sit on one line, and others break after the label but leave setEnabled glued to the lambda's closing paren. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any edit near these lines drags in unrelated whitespace changes.

The need is consistency, so I let the formatter's rules decide the layout rather than tidying by hand. Single-statement function bodies go on their own lines. Over-long calls break before the ->setEnabled member access and indent it one continuation level. The braced initializer in Fields is re-broken and its columns aligned. I could have left the short one-liners alone by allowing short functions on a single line. That would still leave the other files inconsistent, though, and the transfers page and wizard already need the same treatment. One setting applied everywhere is simpler to keep.

The main edge case is making sure nothing semantic moves. In ShowResultMenu each setEnabled still has to bind to the QAction returned by the matching addAction, with the same argument: any, or client_.search.Idle(). The lambdas must capture exactly as before, [this, selected] or [this]. The order of the SearchFields initializer must stay artist, title, then filters 0 through 3. The French menu labels and their accelerators must stay byte-for-byte the same, including the accented characters, because tests compare menu texts.

The same pass has to reach the related files. In the transfers page that covers MakeList's delegate construction, CancelSelected, and the long addAction calls in FillMenu. In the wizard dialog it covers the switch statements in Title and the constructor, Q and Chosen, and the nested ternary that picks the Next button label. The transfers page test needs the same work: the own header moves to the top, the other includes are sorted (QTimer goes after QTest), and the long EXPECT_EQ lists and loop bodies are wrapped.

For testing, the existing suites are the guard. The transfers page test's menu-text expectations, such as the list for a single selected inbound row, pin down labels and order. A search page test that opens the result menu with and without a selection should confirm the same actions are enabled as before. Beyond that, a full build and test run should pass unchanged, and running the formatter again should produce no further edits.